Saving a plan loses the newer storage and capacity settings. A recorder's RAID group count, hot spares, its own capacity reserve, the retention margin, its hardware limits and its recorder preset are not written out, and neither is the plan's capacity rule. Reopening a saved file then gives a plan that sizes storage differently from the one that was saved. The writer should put all of these into the file so that a save followed by a load keeps the same plan, and the reader should be able to read them back.

RecorderJson now writes the disk size, disk count and layout name, then an optional retentionDays, then the cameras. WritePlanJson writes the schema, the version, then the model. Nothing else goes out. The Storage struct now carries groups, hotSpares and two optional reserves, and Recorder carries retentionMarginPercent, a Limits struct and a preset name. None of these reach the file, so a round trip resets them to defaults. The reader has learned to accept these keys and a nested limits object, so the writer has to emit the same shape.

Groups, hot spares and the retention margin are plain values, so I write them every time. The reserves are optional, and leaving one out has a meaning: the recorder falls back to the capacity rule's reserve. So I write them only when they are set, and I say so in a comment. The four limit fields are optional too. I gather the ones that are present into one object under kLimits, and I write that object even when it is empty, so the file always has the same layout. The preset goes out only when it is not empty. At the top level, after the version, I write the capacity rule as its name from CapacityRuleName, which means including Capacity.h. The reader parses it back with CapacityRuleFromName.

A test should save and reload a plan with several groups, some hot spares, one reserve set and one unset, partial limits and a preset, and check that each field comes back as it was and that the unset reserve is still absent. It should also round-trip each capacity rule name. It is probably worth checking that an older file without these keys still loads with default values.